The command-line erase test is longer and heavier than it needs to be. After checking the announcement and the rejection, it erases twice. First it erases jornada 3 on its own. Then it erases the whole season, 1 to 52, which rebuilds the jornadas file out to 52 blank records and the index to six free lines. That second step checks only the start of the message. I want one erase over a range that mixes a jornada with reductions and one without, checked against the exact message and the exact folder contents, so the test stays short and still strict.

Right now, after the refusal step, the test runs Borrar(3, 3, true) and expects the singular wording "Borrada la jornada 3". It then blanks record 3 of JORNADAS.ZPK at offset 2 * 544 and turns lines 4 and 5 of BASES.ZPK into the file-level Libre line. Next it runs Borrar(1, 52, true). It compares only a prefix of that output, drops every RED file from the expected map, and rebuilds JORNADAS.ZPK as 52 * 544 spaces and BASES.ZPK as six Libre lines. The second run is heavy, and its message check is weak because only the start is compared.

I'll replace both runs with a single Borrar(2, 3, true). The distributed data has no reductions for jornada 2, so the range covers both an empty jornada and one with reductions. The counts stay what they were for jornada 3 alone: two index entries and the files RED0301.ZPK and RED0302.ZPK. The message becomes the plural "Borradas las jornadas 2 a 3", and I compare it in full, not by prefix. I'll add a short comment saying jornada 2 has no reductions, because otherwise the count of 2 looks wrong.

On the file side, records 2 and 3 of JORNADAS.ZPK must both come back as spaces: 2 * 544 bytes starting at offset 544. This pins down that a jornada without reductions still gets its record cleared. Lines 4 and 5 of BASES.ZPK become free lines, each "0000", 226 spaces and CRLF. Libre is then used only in this one place, so I'll build that line inline and drop the file-level constant.

This loses two things from this file: the singular message form and the check that an erase reaching 52 lengthens the jornadas file. Both still need a look to confirm they are covered elsewhere, probably in the tests of the erase logic itself, before I rely on that. The announce and reject steps earlier in the test stay as they are.